The test probe can only blit a device picture at the device scale the editor already has. A new test checks that plain blits written straight into the software renderer's pixels match the framework's own draw bit for bit, and it must cover several display scales (2, 1.5, 1.25 and 1). So the probe's blit needs a way to take a different scale per call.

Right now `QuibEditorProbe::blit` sets `e.deviceArt.blitMask`, calls `e.blit` with opacity 1, and clears the mask again. The blit always uses whatever `e.deviceArt.physicalScale` the editor last got from rendering. The new test renders the editor once at 2, then wants cases at 1.5, 1.25 and 1. Re-rendering the editor for each scale would be slow and would change more state than needed. Instead I'll give `blit` an optional `physicalScale`, defaulting to 0.0f, where anything not above zero means "keep the editor's scale". Existing callers stay unchanged.

I swap the scale in with `std::exchange`, which needs `<utility>`, and put the old value back after the call. That way a probe blit never leaves the editor's scale changed for later checks, which matches how the mask is already reset.

The test should pin down bit-exact equality with the framework's draw. It should cover each scale, opaque and translucent pictures, origins partly off the image, multi-rectangle clips, and a window-style context.